When the machine is busy with other CPU-bound work, content hashing during a walk gets much slower than it should. Every run is handed to the background hashing thread, and that thread often cannot get a CPU, so each hand-over ends in a wait for rescheduling. Under a load average of 8 to 10, hashing is far slower than it would be if the reading thread just hashed the data itself. The hasher should notice that its worker is being starved and fall back to inline hashing for the rest of the walk. Results must not change, and no file's hash may be split between threads.

Today the worker hands each run to the thread. When the reading thread needs a result, it calls wait, which first polls and then sleeps on done_ until the ticket is finished. Nothing looks at how long that sleep lasts. On a loaded machine the worker thread stays runnable but off-CPU, so each wait costs a full rescheduling. A run of 256 KiB hashes in about 0.15 ms, so a sleep well beyond that means the thread was waiting for a CPU, not hashing. The code already has an inline path for when only one CPU is usable or no thread could be started: push hashes the run itself when thread_ is not joinable. I can reuse that path by stopping the thread, and the results stay the same.

In wait, I time the blocking part only, after poll gives up. Any sleep over kStarvedWait (1 ms) increments starved_waits_. Once that count reaches kStarvedWaits (4), push stops the thread. I pull the destructor's body out into stop_thread. It wakes the thread, drains every handed run, publishes the stop and joins. It then sets seen_done_ to handed_, so later waits return at once. The destructor then calls stop_thread only if the thread is joinable.

The important edge case is a file in progress. Its partial digest, file_, lives on the thread hashing it, so I can only switch at a file boundary. I track between_files_ as "the last job was not Kind::append" and check it before updating it for the current job. Even past the threshold, the thread is dropped only when the previous run ended a file. A failure thrown by the hashing must not escape stop_thread. It stays recorded and is rethrown on the next hand-over, the same as before, so the comment needs to say that. I also need to check that the inline path in push rethrows or checks the failure the same way the threaded path does. The header comment should say that inline hashing can also start mid-walk.

Tests should cover several things. Hashes must be identical whether the worker is kept or dropped partway, including for a multi-run file in progress when the threshold is crossed. The switch must happen only at a file boundary. A failure raised before the stop must still be reported. Faking the starvation probably needs a way to inject slow waits, which still needs a look.